Two things are wrong with the settings warnings. When a settings file cannot be saved or cannot be read, the warning is shown only the first time. That is fine for the quiet save made when the user switches games. It is wrong for "All", which the user asks for directly: if it fails, it says nothing and the user is left thinking it worked.

Also, the messages paste the path's file-system bytes (UTF-8) into text that is shown as Windows-1252, so non-ASCII folder names come out garbled. They should appear in the message's own letters.

Today `SaveFile` takes only a path and bytes. If the path is already in `UnreadableFiles`, it returns false without saying anything. If `WriteFileAtomically` fails, it warns only when `UnsavedFiles().insert(path)` is new. That suppression is right for a save triggered by a change of game, which can repeat over and over. But `ApplyToAll` goes through the same path, so after one failed save or read, "All" fails silently. The test for a failed rewrite currently expects exactly one message across both the game-change save and "All", and the same for an unreadable file.

I don't want to drop the once-only rule altogether, because that would nag on every game switch. Instead I'll let the caller say how to report, with a `Report` argument on `SaveFile`. The "All" path asks for `EachTime`, so `ReportSaveFailure` runs even when the path is already in `UnsavedFiles`, and the unreadable text is shown again when the path is already known to be unreadable.

One case needs care: a file that is unreadable but not yet known. `ReadSettingsFile` reports it through the once-only `ReportUnreadable` and returns Unreadable. I must not also tell it a second time from `SaveFile`, so the each-time branch fires only when `known` was already true. Pulling the once-only reporting out as `ReportUnreadable` also lets other code, probably the launcher's layouts reader, name an unreadable file once however often it runs.

For the encoding, dialog texts are Windows-1252, while paths are raw file-system bytes that are normally UTF-8. Concatenating them directly shows "ö" as two junk characters. Converting the whole message is wrong, because the fixed parts are already in the code page. So only the path pieces go through `PathText`.

That covers `ReportSaveFailure` and the unreadable text here, and the launch messages in `ProgramReady` and `PlacementFailed`. The refusal of a ROM folder holding a double quote followed by a comma also names the folder, so that message needs the same treatment; where it is built still needs a look. Characters outside Windows-1252 presumably come out as "?". The launch test expects "日" to show that way and "ä" as \xE4.

The game-settings tests should pin down several things. The failed rewrite should now give two identical "could not be saved" warnings, and an unreadable file two identical "could not be read" warnings, with the file still untouched. A ROM folder with "ö" in UTF-8 should be named with \xF6 in the refusal text. The launcher test should check that a layouts file that cannot be read is named once across two starts and places nothing.